While the submit window packs and uploads samples for the "ok" and "p" modes, the interface only stays responsive when a progress callback happens to pump events. A slow or stalled server therefore leaves the window frozen. Closing the window does not stop the work: the upload goes on with no visible window until it ends or fails. The window should stay responsive and keep showing list lines and progress during the whole run. Closing it, or tearing it down, should end any transfer promptly, so no hidden process is left uploading.

Today `showEvent` schedules `m_model->handleArguments(m_arguments)` with a zero-delay single shot, so the modes run on the GUI thread. `SubmitServices` carries two callbacks: `pumpEvents`, which calls `QApplication::processEvents()`, and `viewChanged`, which calls `render()`. The model fires both from its zip and upload progress callbacks. That makes nested event loops the only thing keeping the window alive. Between callbacks, for example while a connection hangs, nothing repaints. A close is handled inside that nested loop, but the long call on the stack keeps running, so the process goes on uploading after the window has gone.

I will run `handleArguments` as a `Job<bool>` on its own thread and pass it the `JobControl` so the model can see cancellation. The two callbacks go away. Instead, a 100 ms `QTimer` polls the model and repaints, and `SubmitModel::view()` returns a copy taken under a lock. `render()` must therefore hold a value, not a reference. The job's completion callback runs off the GUI thread, so it only queues `jobFinished()` onto the window with `QMetaObject::invokeMethod`. That method takes the result, stops the timer, renders once more so the final lines and progress appear, and closes the window if a mode completed. Mode message boxes still have to be shown on the GUI thread, so the window keeps its own dialogs member built from the incoming `Dialogs` and `this`. That member is probably the piece that routes calls from the job thread back to the window's thread, and the model is constructed with it rather than with the raw dialogs.

Closing and destruction need care. `closeEvent` only cancels the job. The model checks for cancellation between arguments, and the upload progress callback returns false once cancelled, so the transfer ends and the job then finishes by itself. The destructor cannot simply join the job. The job may be blocked on a message box that needs this thread's event loop, so it cancels and then pumps events in 50 ms slices until the job reports `finished()`. `jobFinished` returns early when `m_job` is already gone, in case a queued call arrives late. The window is the context object of the queued invocation, so a call queued after the window is deleted is dropped.

Tests at the model level should pin down three things: a cancelled control ends an upload in progress, later arguments are skipped after cancellation, and `view()` reflects progress while another thread runs a mode. A shorter stall limit keeps the failure cases fast. Callers that construct `SubmitServices` with four fields have to be updated to the two-field form.